The GetData and SetData tabs always move a file's records as plain text lines, and users cannot pick CSV with the host converting the numbers. Each tab needs a way to choose the format, Testo or CSV. The choice must be picked from a fixed list and never typed in, it must be saved in the settings file, and both tabs must show the same choice. This applies to the Qt window and the Windows window alike.

Right now the control table only knows a few kinds of control. The nearest one is kComboBox, which lets the user type into it. I can't reuse that for the format, because a typed value like "csv " would reach the transfer code as a format nobody handles. So I'm adding a new kind that only allows picking. In Qt a plain QComboBox is not editable by default, so I fill it with the spec's choices and leave it at that. On the Windows side it needs CBS_DROPDOWNLIST and an explicit CB_SETCURSEL 0. Without that it shows blank until the user picks something, while Qt shows the first item. It also has to be counted as a field, so its text is its value. In CreateTabs I look up each tab's label and combo by id, just as I do for the existing edits. I place them on their page below the library and file edits.

The two tabs share one setting, Formato, so changing either combo has to update the other. I connect currentIndexChanged on both and pass the id to form_.FormatoChange. The form logic handles the syncing and saving, not the widget layer. Setting the other box from that handler probably fires currentIndexChanged again. FormatoChange likely needs to see that the value is already set and stop there, and that still needs a look. The fake view should ignore text that is not one of the choices, as the real windows do. Tests should check that Formato=Testo is written to the ini and that an unknown stored value is rejected.